Rules that fire only because a file contains a list of PHP names (a signature table, for example) and nothing else from the rule are reported as findings. This floods results with false positives on harmless files. Such matches should be ignored, and the next matching rule, if any, should be reported instead. The behaviour must be the same everywhere rules are evaluated: the plain file scan, the deep scan of decoded renderings, and the single-verdict checks on a file path or on a rendered text.

Today `OnRuleMessage` takes the first rule that reaches `CALLBACK_MSG_RULE_MATCHING` and records it. It writes the identifier, then fills in metadata and the first matched text through `ReadMetadata` and `ReadFirstText`. It never asks why the rule matched. `ScanState` holds only the verdict pointer and the `handled` flag, so the callback has no access to the scanned bytes. To decide whether the only hits came from a pattern list, I need to look at the match text in context. I'm adding a shared check, `MatchedOnlyPatternList(context, rule, text)`, to the analysis code so that this file, the main `handle_message` path and `handle_message_deep` all apply the same rule.

I'm giving `ScanState` a `std::string_view text`. `JudgeRendering` already has the text. `Judge` scans by path through `yr_rules_scan_file`, so I read the file into a local string before the scan and point the view at it. The string lives until `Judge` returns, so the view stays valid for the whole scan. I could switch `Judge` to `yr_rules_scan_mem` over that buffer. For now I'll leave the scan call unchanged and limit the change to supplying context. If the file can't be opened, `content` is empty. The check then probably cannot classify the match, and the rule is reported as before. A skipped match returns `CALLBACK_CONTINUE` without setting `handled`, so a later rule can still become the verdict.

The other callers need the same treatment. `handle_message` uses `pContent` and `nContentLen` when content is present. `ScanRendering` sets `HANDLE_DEEPMSGPARAM::rendering` before each scan. Tests should cover four cases. A list-only file gives an empty verdict from both `Judge` and `JudgeRendering`. A real payload is still reported. A rule matching the list plus another string still fires. When a skipped rule is followed by a genuine one, the genuine one is recorded.